The `show -f` follow behaviour is tested in two places. One test checks that a following `show` picks up an entry that another process appends. A separate test elsewhere checks that a log which shrinks is reported as truncated and that following then goes on from its new end. Both fork the same follower and build the same pipe and log setup.

A second duplication sits alongside it: two fixtures each carry their own helper that looks for leftover `.lyrutil-` folders. I want one follow test that covers both appending and truncation, and one shared leftover check, so the suite has less duplicated setup to keep in step.

Right now the follow test here forks the tool with `audit show <log> -f -o jsonl`, with stdout on a pipe. It reads until CAROL, appends DAVE and reads until DAVE. Then it sends SIGTERM, reaps the child without looking at its status, and parses the last line for `user_message`. Stderr goes wherever the test's own stderr goes. The safety file has a near copy of this test, FollowingATruncatedLogGoesOnFromItsNewEnd. It repeats the fork and pipe work and sends the follower's stderr to a file. It cuts the log to one record, waits up to a deadline for "truncated", appends, and checks that the follower died by the signal.

I am folding the truncation steps into this test and renaming it. The appending steps stay first. After the DAVE check I cut the log to the size of one `LOG_ENTRY_STRUCT`, taken from the three-record snapshot. The log then holds four records, so that is a real shrink. In the child, stderr is reopened onto `follow.err` under the prefix, and it exits 126 if that fails. I wait for the full message, "<log>: truncated; following from its new end", not just the word "truncated". That way the wait and the assertion look for the same text. The wait is a simple loop of up to 400 tries, 50 ms apart, instead of a steady_clock deadline, so only `<thread>` needs adding here. Chrono probably comes through the base fixture header, which includes it. The append after the truncation uses ERIN, because DAVE is already in `seen` and would match at once.

The kill now keeps the wait status. The test expects WIFSIGNALED with SIGTERM, so a crash after the truncation shows up as a failure rather than going unnoticed. The DAVE `user_message` check stays ahead of the truncation, while the last line is still DAVE's.

The rest follows from this. The safety copy of the test goes away, along with the includes only it needed. The `Leftovers` helper and the held-log fixture's `AnyPrivateFolderIn` merge into one static `AnyPrivateFolderIn` in the base ToolTest, which checks the `.lyrutil-` prefix with strncmp. The safety test's `Leftovers(...).empty()` checks become `EXPECT_FALSE(AnyPrivateFolderIn(...))`.